Commands that reconstruct characters under MinF optimization do not check whether characters other than ordered and unordered are included. A character-plotting command whose options select MinF carries on without the usual offer to switch to AccTran. It should ask the same question, switch to AccTran on yes, and stop on no.

Today the MinF character-type question lives only inside checkRootingOptimConflicts. There it is tangled with the rooting logic and returns a "declined" value that only rooting callers understand. charPlot, when not under likelihood, goes ahead after parsing its options. Those options may have just selected MinF, and nothing asks the user whether to switch to AccTran. I want a small standalone check, declared next to checkRootingOptimConflicts in this header. It returns 0 to go on and 1 when the user declines. It does nothing unless parsimony is the active criterion, data exists, the optimization is MinF, and some included character is neither ordered nor unordered.

I will factor the query-and-switch into one helper so both paths share it. checkRootingOptimConflicts keeps its own return values. The new check is exposed through the services struct as well. charPlot calls it after option parsing and returns 1 on decline. Tests should cover: MinF with only ordered and unordered characters asks nothing; MinF with other types switches to AccTran on yes and aborts the plot on no; likelihood mode skips the check.